When a remote directory holds names whose bytes differ but read the same, they show as the same name today. One case is a file saved once in UTF-8 and once in GBK. Another is two names that are valid in neither encoding and both show with U+FFFD. Only one of them can be reached, because the shown text leads back to only one set of bytes. Each such name should show as distinct text that still goes back to its own bytes.

Today readListing reads each non-ASCII name, records text→bytes in the ListedNameBook, and overwrites the entry's name with that text. Two entries that read alike collide: the later remember overwrites the earlier place key, so both shown names go back as the same bytes. fromWire has the same problem for paths the server tells us. It reads each part fresh, so PWD bytes can come back as text other than what the listing showed, or as text already taken by other bytes. The fix for a listing is to gather all texts first and set the alike ones apart together, so the result does not depend on order. Then each text is remembered once.

For fromWire I am adding a private partText helper. It prefers the text the directory's listing gave those bytes, if that text still leads to them. Otherwise it reads the part and, while the text is taken by other bytes in that directory, marks it with its bytes. This needs a reverse wire→text map in the book, plus wireListedIn, so the lookup stays within the one directory. A listing of only ASCII names can skip all this work. Tests should pin these cases: UTF-8 and GBK copies of one name, names without an extension, and an extension that is not ASCII. Each text must round-trip through toWire back to its own bytes.